Each ad network's outside SDK is started at most once per process, through a function-local static flag. Because of that, VuderuAdNetworkPluginManager::cleanup cannot reset it, and after cleanup the Millennial SDK is never initialized again. Cleanup should forget which SDKs have started, so that the next use starts them again, the same way for every network.

Right now millennialClass keeps a function-local static std::atomic<bool> named started. The first time outsideClass finds the class, exchange(true) lets "initialize" go to MMSDK once, and nothing can clear that flag afterwards. The Mobclix and Jumptap plugins use the same pattern. The class cache in lookUpClass is also a pair of statics. So the plugin manager's cleanup drops its own tables but leaves this per-process start state behind.

I'll move the started set into the shared state in VuderuOutsideSDK, next to the found classes, and guard both with one mutex. Its cleanup takes that slot, and the manager's cleanup calls it. In millennialClass, startsNow("Millennial") takes the place of the atomic, which lets me drop the <atomic> include. The check still happens only when the class is found, so a missing framework never marks the SDK as started. A test should check that "initialize" is sent once across repeated calls and once more after cleanup.